The viewer's main window code still uses the old prefixed class names: TfrmMain, TfrmCreateSchema, TWelcomeNode, TorxTreeNode, and an inner Repository struct buried in the window. These names say nothing about what the classes do, and the per-repository state is hidden inside the window class. I want the main window, its tree-node classes and the schema-creation window to have plain descriptive names. The state for each connected repository should be its own named class with its own header. Behaviour must not change at all. Only naming and structure should become easier to read and maintain.

Right now the main window class is TfrmMain, with two constructors and a destructor. The destructor clears objects_ before repositories_, so database sessions go before the repository sessions they came from. It connects to member slots by pointer-to-member: tickClock, openCreateSchema, goBack, showContextHelp and firstStartGuide. The welcome node is created as a TWelcomeNode. openCreateSchema builds a TfrmCreateSchema. The menu handlers that act on the selected repository get a Repository* back from repositoryOf. Repository is a private struct declared inside the window. The window's includes pull in create_schema_window.h and main_window_parts.h.

These names look inherited. A "frm" and "T" prefix tells a reader nothing, and the inner struct mixes connected-repository bookkeeping into the window's private section. The header is being reworked to match. The class becomes MainWindow, and the forward declaration of DbRegistryModel is replaced by ConnectedRepository. The tree nodes become TreeNode and WelcomeNode, and TDBNavigatorNode becomes StatspackDatabaseNode. A new connected_repository.h holds the session, the registry, the tree items and the page for one repository. So this implementation file has to follow. Every member definition gets the MainWindow:: qualifier. Every &TfrmMain:: slot reference becomes &MainWindow::. The welcome node is created as WelcomeNode, and the Configure Databases "New" and "Remove Orrery Repository From Database" lambdas take a ConnectedRepository*.

I could keep typedef aliases for the old names so fewer lines change. I'd rather not. Half-renamed code is exactly the confusion this work aims to end, and the names are only used inside the viewer. Pulling Repository out into its own class, rather than just renaming the nested struct, also means other files can name it. I take the header and page names from what the rest of the change provides. The includes here become create_schema_page.h, connected_repository.h, db_registry_page.h and main_window.h. Including connected_repository.h is needed because the lambdas dereference repository->page. db_registry_page.h is there because that page's newDatabase is called through it. Whether main_window_parts.h still exists under another name, or is now covered by these headers, needs a look when I build.

Behaviour must stay identical. The destructor order is the subtle part: objects_ is still cleared before repositories_, and I keep it that way. The clock timer still fires every 1000 ms. showEvent still runs its setup once via std::exchange(shown_, true). The first-start guide still queues on a zero timer. guard still wraps the disconnect, connect and remove actions. The string literals in menus and titles stay as they are. Users see those, and help lookups or tests may match on them.

Other files have to move with this one. That includes main_window_repository.cpp with its connectWithDialog, addStatspackNode and friends, now typed on ConnectionProfile and RegisteredDatabase. It also includes the create-schema page source, the node header, the new ConnectedRepository implementation, any main() that constructs the window, and tests that construct TfrmMain with Services. The prompt_service.h include path also moves in the header, so any file that included it by the old path needs updating.

Tests should pin down that nothing visible changed. Constructing MainWindow with stub Services should still show the "Welcome To Orrery Enterprise" page with the welcome node current. The disconnect action should start disabled. The Configure Databases "New" and the repository-removal actions should still reach the right repository from the selected tree item. Destroying the window with a connected repository should release database sessions before the repository session without crashing.